Firmware downloads and uploads need tightening. The metadata's digest should only count for the package it was recorded for, so releases with several packages or republished versions still verify. A download should be kept only if its length equals the size the release API gives. Asset names or errors containing control characters should not reach the terminal raw, and odd JSON numbers or badly shaped metadata should not break listings. Uploading a large package should not load it all into memory. Each user should get their own package cache directory, so one user's directory never blocks another's.

Today the download path builds a list of expected digests: the API's own digest for the asset, plus any `package_sha256` found in the release metadata, and it requires the file to match every one. That metadata digest is trusted blindly. The metadata file records no asset name, so in a release with two package assets, or after a version is republished, it can describe a different file and fail an otherwise good download. I want the metadata to record the asset name alongside the digest. A digest then counts only when that name matches the package being fetched. Older files name no asset, so I accept their digest only when the release has exactly one package. To decide that, `_get_firmware_info_from_release` has to count the package assets while it scans them. When the API gives its own digest, that one alone decides, since it comes from the service itself.

The upload side needs matching work. `upload_firmware` currently reads the whole package into a string, which defeats large files. I'll stream it from an open file descriptor through a body callback on the HTTP request, fed through curl's read function, and hash it on the way. I'll check with fstat that the path is a regular file, and stop with an error if the file gets shorter mid-upload. The service may tidy the uploaded name, so I'll take the name from the response body when it parses, and fall back to the local file name otherwise. A republished version already carries a metadata asset of the same name. That asset should be deleted first, otherwise it would keep vouching for the earlier package. Its id must be an unsigned number before I build the DELETE URL.

Sizes are read today with a plain `get<std::uint64_t>()` that does no range or shape checks, and the download never compares the received length with them. I'll accept a size only when it is a whole number from 0 to below 2^64, whether the JSON writes it as 226 or 226.0. I'll keep it as `declared_size` and leave `size` as its value or 0 for the display code. While streaming, I stop as soon as more bytes arrive than declared, and after the transfer I require an exact match. Either failure means the file is not committed.

Separately, `parse_json` catches only `parse_error`. A number like 1e999 raises a different nlohmann exception, so I'll catch the base `json::exception`. Metadata that is an object but holds wrongly typed fields would fail the listings later on. A shape check up front lets a malformed file be dropped whole with a warning. It covers `package_info` and its `created_at`, which must also parse through `format_timestamp`, plus `supported_robots` and `build_info`.

`asset_file_name` now rejects names containing control characters, including a lone C1 byte that isn't valid UTF-8, because some terminals honour it. That check supersedes the old NUL check. Messages that echo a name, version, digest or exception text go through `printable_text`, so escape bytes never get printed.

The cache directory at /tmp/rovial-firmware is shared, so whichever user creates it first blocks the others. Root keeps that path, and every other user gets a sibling directory named with a dash and their uid. `prepare_firmware_cache_dir` defaults to the running user's directory, and its checks should also refuse a directory that others can write to. The header needs the new declarations and fields. Tests should pin down control-character refusal, including that the message contains no raw escape bytes; that accented UTF-8 names still pass; the refusal of writable-by-others directories; and, probably, digest matching against the named asset.